Connections now ask the server for session limits: a short idle time and a short table-lock wait. A report's connection must not inherit these. A print's temporary tables live in that session while a person may look at a print dialog for minutes. The comment on LongStatements should say the report connection keeps the server's own limits.

The comment above LongStatements says which statements run on the report connection. They wait the long read timeout there, and a statement given up is stopped on the server. A report's temporary tables stay visible to its query and its scripts. Saves and counters stay on the main connection. The timeouts now carry idleSeconds and lockWaitSeconds, which every connection asks of the server as wait_timeout and lock_wait_timeout. The report connection is built from the main one's options, so it would pick up those short limits too. A report session idle past the idle limit behind a dialog would then be dropped, and its temporary tables would go with it.

The LongStatements constructor sets both values to 0, which keeps the server's own. So the comment must say the session keeps the server's limits, and name them in plain words. Saves and counters still stay on the main connection. A test should check that the window's connections see 60 and 10 on the server. Inside a LongStatements scope, ReportConnection should report the server's own values, with a read timeout of 300.